When a plant deletion is refused because an acquisition is running, the refusal box should say which run is in the way. That run may be a download of the plant being deleted, in this program, or another program's download of a different plant in the same data folder. Today's wording probably treats every refusal as a run of the selected plant, which misleads the user in the second case. The box should state the refusal, then "Running now:" with the actual holder (kind of run, plant and process), and the plant must stay in place.

The acquisition lock is an exclusive flock on the data root's lock file. The holder writes a note into the file with three lines: the kind of run, the plant, and the process id. acquisition::heldBy() turns that note into a readable holder. The deletion refusal elsewhere is being moved from PLANTLIST "102" to PLANTLIST "111", followed by LOCK "24" with the holder filled in. That pairing suggests the old text probably pinned the blame on the selected plant. I still need to check which string the plant window's delete path shows, and that it passes heldBy() through rather than composing its own wording.

In the lock module, readNote now opens the file through the same non-blocking, no-follow, regular-file-only open that takes the lock, and reads it with pread. This matters for the second case. The note is read while another descriptor holds the flock, and a named pipe or link standing in its place must not hang the window or be trusted. Running the real second program in a test would be slow and brittle. Instead I open the lock file on a separate descriptor, flock it with LOCK_EX | LOCK_NB, and write the note "download\n3333 4444\n<pid>\n". A separate open file description conflicts with tryAcquire even inside one process, so to the code under test this looks exactly like another program's hold. Using our own pid keeps the expected text predictable.

The test should cover both holders in one table. Each case gives a start function that returns its own ending: release() for the in-process tryAcquire of "1111 2222", and close(fd) for the foreign hold. For each case it selects "1111 2222", clears the presenter's boxes, clicks delete and ends the run. It then asserts exactly two boxes, the question and the refusal. The last box must equal PLANTLIST "111", a newline, "Running now: " and the holder, for example "download of plant 3333 4444 (process N)". The plant's config.mdb must still exist.

Two edge cases matter. The run has to end before the next case, otherwise the second case would still see the first holder. And the assertion on the box count must stop the check before reading last() when the dialog flow changes. The new includes (fcntl, sys/file, unistd) are there only for this test's hand-made lock.